A protocol-8 server that accepts our connection and then stops reading can hold the link thread indefinitely. Once the socket buffers fill, a frame write blocks with no limit. Looking up a host name also has no bound, because the connect time-out only covers the connect itself. While the link thread is stuck like this, the program cannot shut down: SIGTERM should end it cleanly within a few seconds, even mid-write. Every wait on the link connection, name lookup included, needs a firm limit. When a limit runs out, the call should fail the way any other link failure does.

Today the connection makes its socket non-blocking only to bound the connect. It polls for writability, reads SO_ERROR, and then switches the socket back to blocking for the rest of its life. Reads are fine because each one polls with its own time-out. Writes just call into a blocking socket, though. If the peer takes the connection and never reads, its receive buffer and our send buffer fill, and WriteAll sits in the kernel until the peer goes away. Before any of that, Connect calls getaddrinfo, which honours none of the deadline computed just before it. A slow or absent name service therefore holds the thread for as long as the resolver likes. Either way the link thread never finishes its pass, and shutdown waits on it.

The smallest sound fix is to keep the socket non-blocking for its whole life. I create it with SOCK_NONBLOCK, drop the fcntl helper, and drop the switch back to blocking. WriteAll then loops on send and, when the kernel says it would block, polls for POLLOUT with a fixed limit. I add that limit as a constant beside kLinkConnectTimeoutMs in the header. If no byte can be written for that long, the server counts as gone and the write returns false; the caller then closes the connection as it does for any failure. I could have used SO_SNDTIMEO on a blocking socket instead, but keeping every wait as a poll with a limit gives one model for connect, read and write.

Name lookup cannot be made non-blocking with getaddrinfo, so I run it on a thread of its own and wait on it only until the connect deadline. If the deadline passes, the caller goes on with an empty result and the lookup is left behind. Its state must therefore be shared, not owned by the caller's stack. A numeric IPv4 address must never touch the name service: I parse it with inet_pton and return it directly. The actual lookup is a replaceable function object, so tests can supply a fake service. Connect then iterates the returned in_addr list and builds a sockaddr_in for each entry, stopping when the deadline is spent.

The edge cases follow from that design. An unknown name yields an empty list, so Connect fails. A lookup that returns after the deadline must not write into anything the caller has already released. A connect to a host that never answers must fail at its time-out and leave the connection closed. A write that fails this way should leave the connection open until the caller closes it, so that Close still reports true and the usual disconnected handling runs.

The tests should pin down each of these limits. One writes 8 MB to a listener that accepts and never reads; it must get false and then close successfully. Another listens with backlog 0 and keeps one connection waiting, so further SYNs are dropped; a connect with a 300 ms limit must fail and not be open. For the lookup, a fake service checks that numeric addresses cause no lookup, that names return every address in order, and that an unknown name gives nothing. A service that hangs until released must be abandoned at a 100 ms deadline without having finished. Connecting to both 127.0.0.1 and localhost keeps the real path covered.

Any of these tests could itself hang if the fix regresses, so I wrap the blocking call in a helper that runs it asynchronously. If the call is still blocked after 10 s, the helper records a failure and makes the peer let go so the test can end. The listener needs a backlog parameter, and it needs ways to close the accepted peer and the listener itself; I still have to check what it already offers.